When the filter is installed somewhere the user cannot write, such as a system library folder, the image palettes cannot save their "Thumbnail%d.png" cache files in the palette folder. Every start then rebuilds every thumbnail from the pictures. The cache should be kept in the user's own data folder instead, so that later starts reuse it.

Today `ImagePalette::CachePath` puts the cache files straight into `folder_`. For a read-only install that write fails, and the next start has no cache to read. `StateFilePath` already handles the same problem for "Shader.as": it checks `access` with `W_OK`, treats only EACCES/EROFS as refusal, and otherwise falls back to a "sheenova-shader" folder under LocalAppData. I'll pull that check and fallback into shared helpers and have `StateFilePath` call them. A new `ThumbnailCacheFolder` then reuses them, with the palette folder's own name (for example "Texture") as a subfolder, so that different palettes don't overwrite each other's Thumbnail1.png. `InitImage` stores the result in a new `cacheFolder_`, and `CachePath` uses that field.

There are a few edge cases. Trailing slashes must be trimmed before taking the name. An empty folder or "/" has no name and so gets no cache folder of the user's. The fallback folder is created on first use. If there is no data folder, or it cannot be made, the palette folder is kept. Tests should cover writable versus unwritable folders, a trailing slash, an empty path, and a real chmod 0555, skipped under root. A palette test should check that a cache written to the user's folder is what the next load reads.